The guarantee that a send's end is never posted to the center before the send is safely on disk currently exists only inside the SMS send. The same applies to the cleanup or marking of the state file after each kind of end reply. Other kinds of center sends need exactly the same protection: keep the entry before the end, never leave an end behind for a failed send, and record a disputed refusal. They should get it from one shared implementation rather than a copy. For SMS users nothing should change: the same messages, the same outcomes, and the same state-file contents.

Right now SmsSendTransaction::CenterSend does the whole kept-send sequence inline. It starts a std::async worker that waits for batches.Recipients() and, unless the send gave up, puts the PendingSend into the state and calls Prepare. Meanwhile it loops over batches.Next, posting each one and moving m_progress. On a failed post it calls batches.Stop(). It then waits on the future in kWaitSliceMs slices so RunRequestProgress keeps the window painting. After that it removes the entry on failure, or calls Commit and, if that fails, removes and saves. Only then does it call PostSmsEnd. The reply handling also edits the state: a dispute re-puts the entry with phase Disputed and the RefusalReason, and a refusal removes it and saves. None of this is SMS-specific except the label text and the request strings that are already built before the sequence starts.

Another kind of send needs the same ordering, so this logic has to live next to the state code and stop being private to SMS. I'm moving sendrecord, sendsettle and sendstate into a center/send area, together with an engine. The progress hooks go to frame, because they are no longer an SMS concern. Every file that includes the old sms/ headers has to follow; a few already have, and the rest need a search. PendingSend gets a kind field, and the SMS path sets it to SendKind::Sms so settlement can tell entries apart.

I could have turned the existing inline code into a template that each send copies. But the hard parts are the part-written state, the point where Commit happens, and the dispute bookkeeping, and those are exactly what must not drift between copies. So the engine owns the state mutations. It returns a three-way result for the batch phase (Failed, NotKept, Posted) and the existing EndReply for the end phase. The caller keeps only its own messages and its m_result. The thread-priority point from the old comment still holds: the writer and builder must not run in a lower class, since the window thread waits on them. The engine's worker has to keep that and keep the sliced wait that pumps RunRequestProgress.

Some details need care. I no longer set phase to Unknown explicitly, so I have to check that the default, or the engine, still gives a fresh entry that phase. PostSmsEnd took the store code, ss and the count, while the new end call takes the stored entry. I need to make sure the entry carries everything the end request needs, probably including the count. I read the entry once after Posted and reuse it for NoReply and Unusable. That matches the old behaviour, because those replies never touched the state. Disputed is different: the engine rewrites the entry there, so I must read it again after the end call to pick up the Disputed phase and the reason that DisputeText shows. Refused now relies on the engine removing and saving.

The now-unused includes, such as future, should go. Any chrono or thread use still left in the file should be checked rather than assumed.

Tests should cover each path's effect on disk. After a failed batch there is no entry. After a failed Commit there is no entry and the end is never posted. After Posted the entry is committed before any end request goes out. NoReply and Unusable leave the entry unchanged and return it as unsettled. Disputed leaves it marked Disputed with the refusal reason. Refused removes it. Ended should also behave as before, and the SMS kind should be recorded on the entry.